The broken-plug-in test only proves that a few hundred ticks pass without a crash and that the program eventually quits. That is not how users meet a misbehaving camera. They start the program normally and leave it running unattended for minutes. We need to know what they see in that case. The program should end promptly when they choose Exit. The log should stay readable rather than flooded. The status line or a message should say what is wrong. No frame should ever be stored with the wrong size or bit depth. Every misbehaviour the plug-in can show should be covered, including depth changes and unreadable frames.

Today each case builds an AppFixture and loads broken.so through the plug-in library. It reaches into the library with dlopen and dlsym to call broken_SetMode, sets CaptureDriver to the plug-in by hand and connects the camera directly. It then ticks 300 times at 10 ms, which is three seconds. Only modes 0 and 5 are checked beyond survival. After that it calls progclose and allows up to 4000 ticks for the quit. The parameter is a bare int from 0 to 5, so the suite cannot express what the user should see per mode. It also skips the normal startup path, so configuration, mount connection and the status line never come into play.

I want each mode described as data, so I'll give the parameter a Misbehaviour struct. It holds the mode, the mount interface, how many simulated seconds to run, whether frames arrive, the expected status text, the expected message, and the most ticks allowed between File > EXIT and the quit. A PrintTo and a name generator keep the output readable as "mode N". The start-up plumbing moves into a ProgramRun support helper with setMountInterface, startOnBroken, tick, framesRead, status and tickUntilQuit. The dlopen dance then lives in one place, and the program starts the way a user starts it. I'd rather do that than keep the fixture and add more hand wiring per test. The new depth-change test needs the same start, and hand wiring would drift from the real start-up. I'll quit through mexit_Click rather than progclose because that is the menu path a user takes.

The hard assertion is log volume. For modes that never deliver a frame, the number of log lines after start must stay at or below 12 plus 4 per simulated minute. For 150 seconds that comes to 22. That bound only holds if a failure that repeats every tick is written once and then summarised once a minute. The logger needs that behaviour with its own unit test, and the failing plug-in paths probably have to use it. I'll print the first 40 new lines on failure so a flood is easy to diagnose. For modes that do deliver frames, I only require that at least one was read.

Each mode has its own expected outcome. Absurd sizes must leave ImageWidth at 0 and show "frame size that cannot be used: -5 x 100000, 12 bits". A failing connect must show the "cannot connect to camera! - Errorcode: -3" message. A throwing call must name tele_IsTeleDriver in the status, so that mode runs with the plug-in as mount too (interface 6). Endless and unreadable exposures must report "No frame from the camera 60 s after". The endless case runs with the parallel-port mount. It alone may take up to 3100 ticks to quit, because an exposure that never ends has to be waited out or abandoned. Every other mode must quit within one tick. An empty status expectation means the status must really be empty, so no stale text can stay behind.

Storing frames correctly needs more than width checks. For the growing mode I check the width is 128 and that a pixel reads back 0x5555. The new deepening and shallowing modes get a separate test. It runs two frames, checks bitsPerPixel becomes 16 or 8, and compares sample pixels against brokenPixel at the new depth. A buffer kept at the old layout would corrupt exactly those values.

Outside this file, the broken plug-in needs the new modes and named constants. A shared helper has to expose them along with brokenPixel. The program has to carry the status texts and the repeat-limited logging these expectations rely on.